Polar Cloud transfers accept whatever peer answers. Model downloads and form uploads never check the server's certificate or host name. A download also keeps retrying, up to 50 attempts, even when the server has plainly refused the file, for example with a 404. It may even keep an error page as the model.

Transfers should verify every peer against the authorities named by the `PolarCaFile` setting, or against the system's store when that setting is empty. Only a 2xx answer should count as a downloaded file or an accepted upload. A refusal that repeating cannot change should end the download at once and leave no file behind.

Each attempt in `downloadFile` flushes the `.part` file and uses `ftello` for the resume offset. It then builds a fresh curl handle with the URL, the time-outs, the write and progress callbacks and `CURLOPT_RESUME_FROM_LARGE`. It explicitly switches off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, and a comment says object-store names do not always match their certificates. Nothing there looks at the HTTP status, so a refusal reads like a cut reply and is retried. The form post is probably just as lax about status. I want to drop the blanket opt-out and let the operator supply the authorities instead.

I'm adding a `PolarCaFile` entry to `Config`. It holds a path on the printer, so `polarCaFile()` maps it through `qmsdk::hostPath` under the config's recursive mutex, returning "" for the system store. The constructor takes that value, and `setCaFile` lets callers change it. Other threads may change it between attempts, just like the time-outs and the abort flag, so it gets its own mutex and is read through `caFile()` at the start of each attempt. The URL and the verification options go into one shared `curltransfer::verifiedPeerOptions`, probably used by the post path too, so both paths configure the peer the same way.

Stopping early is decided by `refusedForGood`. It is true for `CURLE_PEER_FAILED_VERIFICATION`, for `CURLE_SSL_CACERT_BADFILE`, and for any 4xx except 408, 416 and 429, which stay retryable. Servers that ignore a range request need care so the resumed file is not corrupted. That likely belongs in the resume result, which still needs a look. Tests against an HTTPS peer with its own CA should pin down several things. A 404 model is requested exactly once and leaves no `.gcode`, `.part` or `.g` file. An untrusted peer fails. A form post passes or fails by its status.